Requests that go through the kept-address shortcut are not checked the same way as fully parsed addresses. An address with no host, or with a scheme other than http or https, must fail with BadURL or UnsupportedURL. It must do so every time, including when the address is already kept and a query comes with it.

Today requestUrl parses an address with no query of its own and no fragment once. It keeps the result in a small static table through parsedAddress, then sets the request's query on a copy. The refusal check happens later in start, judged from the resulting QUrl. That check should be one piece of logic, shared by the fresh-parse path and the kept path, so the two cannot drift apart. I want the verdict worked out when the address is first read. The verdict is BadURL for an invalid URL or an empty host, and UnsupportedURL for a scheme that is neither http nor https, compared case-insensitively. I keep the verdict beside the URL in the table, because a query changes neither host nor scheme. One case remains: setting a tolerant query can still make the URL invalid, and then it has to become BadURL. start probably needs to read this verdict instead of judging on its own, and that still needs a look.

The test should ask each bad address twice, some with parameters and some without. The second pass then comes from the table. The cases are "not an address", "http:///do?" with a query, and ftp addresses with and without a query.